The exponent-range guard and the scoped MPFR number exist twice: once for the 80-bit extended format and once, as a private copy, for the double conversion. Each copy has to be maintained separately. Wanted is one shared implementation that works for any format's range and precision, with unchanged conversion results.

Right now ExtendedRange's constructor saves mpfr_get_emin and mpfr_get_emax, then sets the range to kExtendedMinExponent and kExtendedMaxExponent, and its destructor restores the saved values. The double-shortest code has its own DoubleRange, which does the same thing with -1073 and 1024, and an MpfrDouble that duplicates MpfrExtended apart from the precision of 53. I am writing one MpfrRange that takes min and max, and one MpfrNumber that takes a precision. ExtendedRange and MpfrExtended stay as thin subclasses, so existing callers compile unchanged. The alternative of having the double code call ExtendedRange directly would be wrong, because the 80-bit exponents would allow values outside the double range and subnormalize would round differently.

In the double file, the bounds and the 53-bit precision become named constants. The narrowing-safety note moves to the point of use, since it only holds where the live numbers already fit the narrower format. Tests should confirm that 2^-1074, the largest double and values that overflow to infinity produce the same text as before, that the extended results are unchanged, and that the previous emin and emax are back after each conversion.